Building the name-sorted table of the reverse outputs slows down badly when many symbol names share a long beginning. Every comparison re-reads the names from their ninth byte to the end, again and again. Sorting should stay in name order, with list order as the tie-break for equal names. It should also stay fast when names share long prefixes.

Today sym_sorted_table keeps each name's first eight bytes as a key and radix-sorts on them in sort_by_key. Small runs, and runs whose keys are all equal once shift goes below zero, fall back to std::sort with a comparator. That comparator runs strcmp from byte eight onward and breaks ties by sym. With many names agreeing well past eight bytes, each comparison walks the whole shared prefix. The cost is paid over and over, in an n log n sort of a possibly large run. I would rather not keep a second array or precompute longer keys for every entry. Instead, when a large run ends with all keys equal, I reload its keys from the next eight bytes at a growing depth and radix-sort again. If the shared key's low byte is zero, the names end inside it and are equal, so I sort by sym alone. The comparator then has to take depth, and the sorted_entry comment must note that keys change during sorting.

The test should add stems longer than sixteen bytes that share a beginning, with one variant extending it. Those names force at least two rounds of deepening. The run mix should still include both large and small runs of equal names.